The main window labels its input box "Input T3D Ascii File", but the tool is meant to accept Map level files as well as T3D ones. Users reading the label can conclude that Map files are unsupported. The label should name both formats.

In FormMain::CreateControls the label beside text_in_file_name_ is built with NewLabel using the text "Input T3D Ascii File". That wording names only one format. Elsewhere the input is described generically: the command-line parameter is "level file to open", and the application now accepts a level file to open on startup. The label should match that, so I am changing only its text to "Input Level File (T3D or Map)". The control ID, the name "Label1" and the layout call stay as they are.

The label is built without wxST_NO_AUTORESIZE, unlike the position labels above it, so it probably sizes to its text. The longer string could still crowd the path box or the browse button, and I need to look at the layout. The browse dialog's file filter probably also mentions only T3D, and I should check it too. A screenshot taken through the hidden autorun and screenshot options would be a sensible check that the new label fits without clipping.